During a long batch entry, Esc does not reliably stop the batch. Where the keyboard stays with the main window, for example because no window manager moved it to the progress dialog or because the user clicked the window, the key is swallowed and nothing happens. Esc on the dialog itself can also fail to cancel. Esc should cancel the batch wherever focus is, while Enter, in the dialog or in the window, must still never throw away the rest of the batch. Tests should cover both keys pressed in the window.

Right now the busy-window event filter treats every KeyPress as input to drop, just like mouse presses and shortcuts. When the keyboard stays on the main window, Esc is eaten there and never reaches the progress dialog, so the only way to cancel is to click the button. The progress dialog's cancel button is also our own QPushButton set through setCancelButton. It probably brings its own Esc shortcut alongside the dialog's, which would make Esc ambiguous so that it does nothing. I will switch to setCancelButtonText and clear autoDefault and default on the dialog's own button, which I find with findChild.

Rather than let key events through to the window, which would reopen input during the batch, I will give the filter a cancel callback. The filter still swallows every KeyPress, but on Esc it first calls the callback, which cancels progress_ if the dialog exists yet. Other keys, including Enter, stay dropped, so Enter in the window can never act on the batch. The callback needs the progress_ null check because the dialog appears only after the batch has run for a while.

In the cancel test, I will add an onWindow column so the key can be sent to w->meInput instead of the dialog's focus widget. New rows cover Esc in the window, which must cancel by itself, and Enter in the window, which must not, so the Cancel click that follows is what stops the batch. The existing dialog rows stay and confirm that Esc on the dialog still cancels.